Forms built from control descriptions don't behave like native dialogs at the keyboard. Pressing Return or keypad Enter on a focused button does nothing; only Space works. Long values in fields show only their tail. Users expect native behaviour, and long results are misread.

Right now `create` makes a plain `QLineEdit` for text and read-only fields and a plain `QPushButton` for buttons. A `QPushButton` reacts to Space, but Return and Enter only press it when it is a default or auto-default button. The parent here is just a `QWidget`, probably not always a `QDialog`, so nothing turns that on. I set `autoDefault` on each `Button`. I don't use `setDefault` on one chosen button, because that would fire that one button whatever has focus, and the goal is to press the focused one. The `HiddenButton` case is for code-triggered buttons that are never reached from the keyboard, so I leave it alone.

For fields, I swap in a single-line edit subclass. It probably adjusts native-like keyboard handling that `QLineEdit` lacks; its own file holds the details. The construct-empty-then-`setText` order must be kept. Separately, `LineEditFields::setText` has to move the caret back to 0 after setting text. Otherwise Qt leaves it at the end and scrolls a long result to its last digits.

Tests should check three things. Return and keypad Enter on a focused button emit `clicked`. Read-only fields stay read-only. `cursorPosition` is 0 after a long value is set.